Every loaded result row costs too much memory beside its texts. Each row keeps full-width string views for its caption, for a sort key even when none is set, and for each sub-item, and it also points back at its table. With a million rows this overhead adds up. The aim is to fit a row into 32 bytes and make each stored text reference smaller. Sort keys must cost nothing for rows that have none.

Today TextArena::store copies a text into the arena and returns a std::string_view, which is sixteen bytes. ResultRow holds one for the caption, one for the sort key, and an array of them for sub-items. ResultTable charges garbage by summing the .size() values it passes to discard. I want store to return a compact ArenaText that keeps a 48-bit address and, probably, a short length inline. Texts at or above ArenaText::kLongLength get an eight-byte length prefix in the arena. The header gains a static storedBytes(length) so callers can reserve and discard exactly what a text occupies. The sort key stops being a field of its own: a second store overload writes a companion ArenaText into the eight bytes right after the text, and ArenaText::behind() reads it back. Only keyed captions pay for the companion.

Several other places have to follow. newBlock must refuse any block that reaches above 48 bits, by throwing bad_alloc. It should also reserve room in m_blocks before taking ownership. Every discard of a text in the table has to use storedBytes, including through a helper that adds the trailer and the key. Re-keying must re-store the caption and must also cover rows that lose their key. Tests should cover lengths just below and at kLongLength, empty texts with and without a companion, and the garbage accounting after replacing captions and keys.